The theme currently dresses controls and frame panels with an application-wide style sheet, Theme::styleSheet(). It should do this through the application style instead. Buttons, line edits, scroll bars, tooltips and panels should look the same in both dark and light modes, including after a live palette switch.

Right now the header declares styleSheet(). It builds a QSS string with @-tokens for colours and metrics, and apply() and usePalette() set it on the application. Panel depends on that sheet, using its `fill` and `edge` properties to select rules. The tests also set qApp's style sheet directly. A sheet is a frozen string. Every palette switch has to regenerate and reapply it, and it overrides widget palettes. I want a style (ThemeStyle) that paints those controls and the panels' styled background from the current palette. So styleSheet() goes away. The header comments for apply() and usePalette() should say the style carries the controls and surfaces, and usePalette() should no longer claim it resets a style sheet.

Other places need changes too. The theme source loses the QSS builder and pulls in themestyle.h. The Panel header comment should describe the style painting its background. The token-resolution test has no subject left, so it goes. The tests should check the primary button's idle, hover and disabled colours in both modes, switching to light after the button is already shown. They should also move the pointer away explicitly, because an earlier row can leave it hovering.